An older database made when a table such as material had only its name key gets the newer keys (like the store-name key) when upgraded, and existing rows are filled. Rows inserted or updated afterwards, though, are still kept only by the old triggers, so the new key stays empty or stale. Sorting by store name then goes wrong without any error. After the upgrade, every insert and update should keep all of the table's keys current, and a second upgrade should still report that nothing was done.

In upgradeNameKeys, for each table I add any missing key columns and fill them with one UPDATE built from `fill`, setting `added` when that happens. Then I build the trigger body from `sets`, which covers every key the table should have. A file made before a key existed already has tr_<table>_namekey_ins and tr_<table>_namekey_upd, and these only set the old key. The old update trigger is also declared AFTER UPDATE OF name, so a change to storename does not fire it at all. The trigger creation probably leaves triggers alone if they already exist, so the stale ones survive the upgrade and new writes miss the new key.

The fix is to drop both triggers, using IF EXISTS, inside the same branch that adds and fills columns, so the normal creation step writes them again with every key. I could drop and recreate the triggers on every run, but that would rewrite the schema each time the file is opened, for no reason. Tying it to `added` means a file that is already current is not touched, and the "runs once" result stays correct. IF EXISTS covers files that had the columns but never had triggers. The index on namekey, id needs no change.

The test should build such an old file by hand: a namekey column, its index, and both old triggers, plus two rows. It should check that the upgrade returns true and that the existing rows sort by storenamekey. It should then insert a new row and update only storename on an existing row, and check that both storename and name order stay right. Finally, a second upgrade should return false.